The GUI document's Save As, the command line's render command and the animate command's PNG-folder export each turn a composed picture into a file in their own way. Only the document refuses to overwrite the file it was opened from. The three paths should share one way of composing and saving a picture, with one consistent result. Then saving behaves the same everywhere and fixes happen in one place.

Today CKelvraDoc has a private SavePicture that first checks IsOpenedFile, using a string compare plus std::filesystem::equivalent with an error_code. It then converts the offscreen QImage through FromDeviceBitmap into a CDibImage and calls Save. The render command builds its own QImage and CQtPicture, calls job.Compose, converts and saves. The animate command composes and then calls SavePng. Each caller repeats its own part of the compose→convert→write chain and returns only a bool, so callers cannot tell a refused compose from a failed write. I'm moving this into a shared render/PictureFile unit. It has a PictureTarget (path, openedFile, png flag) and a PictureSaveResult, with kSaved and kNotComposed among its values. SavePicture writes an existing picture, and ComposeAndSave does both steps.

The document fills openedFile from m_strPathName so the guard against writing over the source moves with the logic. An empty openedFile must still mean "no guard", matching the old early return. CCliPictureJob gets a Save that reports kNotComposed when CellsAllowed refuses. CFrameComposer gets a Save and factors Open out of Compose. The header's QImage forward declaration and the two private methods go away. Tests should pin down that saving onto the opened file (including an equivalent alias path) is refused, that png=true writes PNG, and that refused cells give kNotComposed, not a write.